The four debug getters on CQUELMCtrl that report the last render's counts of visible and culled light sources and instances are written out as four near-identical functions. Each one checks whether the engine is running, passes its own name as a string, and returns the matching m_EngineCore member or 0. This repetition is easy to get wrong, for example by reporting the wrong name or reading the wrong member. The boilerplate should be consolidated so that each getter is declared in one line, with no change to its name, behaviour or return values.

Each of the four getters calls NotRunning with a UTF-16 literal of the function's own name. If NotRunning returns true, the getter returns 0. Otherwise it returns one of m_LastNumberOfVisibleLightSources, m_LastNumberOfCulledLightSources, m_LastNumberOfVisibleInstances or m_LastNumberOfCulledInstances from m_EngineCore. The function name appears twice in every definition, and nothing makes the string match the name, so copy-paste drift is the real risk.

I'll define a local macro that takes the method name and the member. It expands to the full out-of-class definition. The string passed to NotRunning is built by stringizing the name and concatenating it with an empty u"" prefix, which makes the literal a char16_t string again, as the current calls use. I'll #undef the macro right after the four uses so it doesn't leak into the rest of the file. A helper function or template would still need the name passed in separately, so only the preprocessor guarantees that the string equals the identifier. The ternary form keeps the same semantics as the early return. The header declarations stay as they are, because the signatures are unchanged (int, no parameters).

The neighbouring Debug_GetPartAllocatedOfDepthAtlas returns a float and doesn't check NotRunning, so it stays out of the macro. A test should confirm that each getter returns 0 and reports its exact name through NotRunning when the engine isn't running. It should also confirm that while the engine runs, each getter returns its own counter and not a neighbour's.